Several test files each build their own scratch file paths by hand from the system temp directory, an "axlumora_" prefix and the process id, each slightly differently. The memory-pressure test should name its scratch raw file the same way the rest of the suite does, so temp-file naming is consistent across the tests.

Right now the ImageMakingMembersReportTheirFailureCode test builds its raw file path inline. It joins fs::temp_directory_path() with "axlumora_pressure_", the getpid() value and ".raw". The failure, dcmfield and dcmwriter tests do the same thing with their own prefixes, and the library-messages test does it for a scratch directory. There is now a shared helper, testsupport::TempPath, that takes a tag and a name. The sensible fix is to include tests/common/TestFiles.h and call it with "pressure" and "frame.raw", rather than keep a local copy of the pattern.

The exact file name changes. Before, there was no name part, just the pid followed by ".raw". Now "frame.raw" is passed, and the final form depends on the helper. Nothing outside the test uses that path, so the change doesn't matter as long as the test writes and reads the same path. I'm leaving removal of the file as it is, since a scratch folder is only needed where the test creates a directory. The test should still write the two-by-two layout header and see the same failure codes.